The k-means batch assignment measures each centroid against four sample blocks through the shared four-block squared-distance kernel. That kernel always subtracts the broadcast point from each block. For this caller the order should be reversed, centroid minus block, so the block values feed straight into the subtraction. The other users of the kernel (1-NN, the silhouettes, the nearest centroid) must keep the order they were tuned with. Every distance must stay bit-identical to the plain scalar squared distance, so assignments cannot change.

Today sqDistancesToBlocks4 keeps four running Lanes2 sums in registers. For each feature k it loads point[k] once as y and forms x_g[k] − y for each of the four blocks before squaring and accumulating. assignAll in k-means calls it with the four sample blocks and s.centroidBroadcast[c] as the point. The bits would not change if the order flipped: negating a difference is exact, and a value and its negation square to the same result, so each term and each sum is unchanged. What does change is the instruction sequence. With the point first, each block element can be read directly as the subtraction's operand. I want that form for the batch assignment without disturbing the callers that were tuned on block-minus-point.

I could flip the order inside the existing function, but that would quietly change the code generated for 1-NN, the silhouettes and the nearest centroid. I could copy the loop into a second function, but then two copies of the same accumulation would have to be kept in step. Instead I'll turn the body into sqDistancesOfBlocks4 with a bool template parameter kPointFirst that picks the subtraction at each of the four differences. Because it is a compile-time constant and the function is always_inline, the choice folds away and costs nothing at run time. Two thin named wrappers sit on top. sqDistancesToBlocks4 keeps its current meaning and signature, so its callers need no edit. sqDistancesFromPoint4 is the point-first form. Callers pick a name rather than a bare boolean, which keeps call sites readable.

The only call site that moves is the one in assignAll, which switches to sqDistancesFromPoint4 with the same arguments. The single-block sqDistancesToBlock stays as it is. Nothing else in the loop shape changes: the per-k broadcast load, four independent sums, and the writes to out[0..3]. With n of zero both forms return zero sums. Since d·d is never negative zero, there is no sign-of-zero difference between the two orders either.

The kernel test already checks the four-block and single-block results bit for bit against plain sqDistance for ten rows. I'll also run sqDistancesFromPoint4 over the same four blocks and broadcast point. Its eight lanes, rows 0 through 7, must match the same scalar bits for every feature count the test sweeps. That pins down that the order only changes instructions and never a result.